GetImponRef21227 and BaseSinLicencia each build their own nearly identical SQL for choosing the reference month, so the two copies can drift apart without anyone noticing. They should select months from one shared definition. The one intended difference must stay: days not worked disqualify a month only for the leave bases, not for the Law 21.227 reduction. A test should lock in that distinction.

Today GetImponRef21227 runs a query over Resumen joined to Sueldos, with a left join to QMov21227. It keeps months before liq.AnoMes and not before the hire month, with DiasLic=0 and no 21.227 movement, newest first. BaseSinLicencia builds the same text but also requires r.DiasNoTrab=0. Because the two strings are copied by hand, any fix to one, such as a join condition or the hire-month bound, has to be repeated in the other. I want one builder, declared next to BaseSinLicencia in its header, that returns the SQL. A boolean decides whether the days-not-worked filter is added. A plain string keeps Consulta usage unchanged. Two separate functions would just bring the duplication back.

The reduction module then includes that header and passes false. I add a short comment saying that only leave excludes a month there. The leave base passes true. The columns and ordering stay the same, so the code reading q is untouched. The test sets up May without days not worked and June with 3 days not worked. It checks that the reduction uses June (600.000 / 30 × 6 = 120.000) and that BaseSinLicencia falls back to May (800.000).